The UI tests for undo, folder loading, naming and start-folder handling reach into widgets in two ways. On the main window they read its public widget members, such as form->cb_Dossier and form->lb_Avant. In dialogs they call findChild by object name. Because of this, the tests break whenever the window's widget members change, and a misspelled or renamed object name gives back a null pointer instead of a clear failure. Every test should find a widget the same way, by its object name and type, and a missing widget should be reported clearly.

Right now this undo test drives the window two ways. The name-format dialog is answered through dialog.findChild<QRadioButton*>(QStringLiteral("optb_1")) and the matching QPushButton lookup for "cb_OK". The main window is driven through its members directly: form->cb_Dossier gets the click, form->lb_Avant gets the Ctrl+Z and Ctrl+Shift+Z key clicks, and form->lb_Avant->item(0)->text() is checked. The folder, naming and start-folder tests follow the same mixed pattern, and they also read the line edits, the combo box and the image viewers as members.

This matters for two reasons. Reading members ties every test to the exact public layout of Form1. If those widgets stop being public members, or the form is built differently, every test has to be rewritten. The findChild path has a different weakness: a wrong name or type returns nullptr. That null pointer goes straight into QTest::mouseClick or gets dereferenced, so the failure probably shows up as an assert or a crash rather than a message naming the missing control.

I want one lookup, used everywhere, shaped like Control<T>(parent, "name"). It takes the parent widget by reference and the object name as a plain const char*, and returns a T*. Inside it I would do the findChild and make the test fail with the name if nothing matches. I prefer this to adding accessors on Form1. Accessors would still couple the tests to the class, and they would not help the dialogs, which the tests only ever see as a QDialog&. Looking up by object name works the same for the main window and for any dialog. It also keeps the tests on the names the UI already carries, like "cb_Dossier", "lb_Avant" and "cb_OK". The helper has to live in the shared test support that all four test files include. I still need to check where the existing helpers such as FilesIn and JpegBytes are declared, so that it sits next to them.

A few details need care. This test holds a Form1* that gets reassigned after fx.closeForm() and fx.start(). It has to pass *form, and the lookup has to happen each time rather than be cached across the restart, or it would hold a widget from a destroyed form. The callbacks in the other tests take names as const char*. answerFormat's format and order arguments and fillAndConfirm's field names should go straight into the helper without the QLatin1String wrapping they use now. The folder test can safely cache lb_Avant and cb_Tout in locals, because its form lives for the whole test. The Control<ImageViewerControl> lookups for ImageV_1 and ImageV_2 only work if that class is a QObject subclass that findChild can cast to. That is probably true, but I should confirm it.

The longer calls will need rewrapping to stay within the line width. Examples are the cb_Dossier click that carries the "answered No" comment and the Ctrl+Shift+Z key click. The comments should stay attached to their statements.

Behaviour should not change at all. Every assertion here keeps its expected values: the undo restoring "IMG_0001" and "IMG_0002.jpg", the redo giving back "01--", and the message prefixes "Undo load of 3 pictures made on " and "Redo load of 2 pictures made on ". The tests should pass exactly as before. Beyond that, I want to confirm that a bad name in the helper fails the test with a readable message and does not crash.